The month-view icon-state test still assumes that no icon file is ever read. Its template and month fixtures hold lines like "0,0,0,0" that look nothing like real icon placements, and it insists that the "remove all icons" menu item stays disabled in every case. Now that the month view reads Template.dat and the month's icon file and places their icons, that assumption is wrong. The test should feed files in the real placement format and check that "remove all" is enabled exactly when the file that was read actually placed some icons.

Today TemplateAndMonthFileDecideTheLabel writes "0,0,0,0\r\n" into Template.dat and "3,1,2,5\r\n" into the non-empty month cases. It then asserts that mnuOptDateRemoveAll is disabled, with a comment saying no icon is placed while the readers are missing. That held only because nothing parsed those files. With the month icon readers now in place, those comma lines are not valid placement text. The tests would either break on parsing or keep the menu check passing for the wrong reason. So the fixtures need real placement lines. I'm using the "hh:mm Index:nn" shape, "00:00 Index:01" for the template and "02:01 Index:05" for the month files. My reading is that this is day and slot followed by an icon number, but I still need to confirm it against what the readers expect.

For the menu, I'd rather derive the expectation from the parameters than add another field to IconStateCase. The rule is simple. When the label ends up as "Monthly View = Template", the template was read. The template fixture always holds one line, so an icon stands. When the label is "Monthly View = Modified", icons exist only if c.contents is non-empty. "Marks Only" comes from an empty month file, so nothing is placed. Computing this from c.label and c.contents keeps the table readable.

Some edge cases matter. The Apr_Icons.dat case with a template still shows the template, so its menu must be enabled. That proves another month's file is ignored and the template's icon is really placed. The case with no template and no month file still labels Modified but has empty contents, so the menu stays disabled. The mixed-case and lowercase month file names keep exercising the case-insensitive lookup, now with real contents. The test should still require that no dialog was raised, so a parse failure in the new readers shows up as a message rather than passing silently.